Two pieces of index-build code sit in the wrong source files. AlterIndexes, the index-only path of a table alter, lives with the index builds from records, although it belongs with the rest of table restructuring. Meanwhile, the per-record gathering of keys, which walks each record and builds its keys for every marked index, lives with the sorted-key merge and tree filling. Anyone reading the code by its file headers looks in the wrong place. I want each function moved to the file whose responsibility it matches, with the header comments saying so and no change in behaviour.

This file's header says it holds index builds from the records: the RecordID primary index, the default indexes of a new index file, and adding and deleting one index. Today it also holds AlterIndexes. That function copies the index file, frees pages of dropped or changed slots, rewrites descriptors, runs BuildMarkedKeys and removes refused records, and on a stop or exception puts the copy back. It decides what an alter touches, which is the business of the restructuring file next to AlterTable, IndexDefChanged and UpdateDefinitionInPlace. The sorted-keys file, for its part, carries GatherRecordKeys and its helper TSinkScope. Those are record-by-record key building, closer to what this file does than to deciding unique refusals and filling trees in key order.

My plan is a pure move. AlterIndexes goes unchanged into the restructuring file after AlterTable, and that file gains an include of AlterTextSettings.h, because it now reads the text settings' Changed, StopWords, SpaceChars and IncludeChars. The class header probably only forward-declares TAlterTextSettings, so the full type is needed where the body lives. GatherRecordKeys comes here verbatim: it loads the marked indexes' TCursorIndex once under a TIndexScope, reserves entries up to kGatheredKeysLimit divided by the stride, writes each key followed by the record number, routes the text index's word keys through wordKeySink_, and records Records and WordEnds. TSinkScope comes with it into the anonymous namespace, since it is only used there.

I could instead merge both files' gathering and filling into one, or put GatherRecordKeys in a new file. But the headers already describe a clean split: builds from records here, refusals and tree filling there. A move keeps the diff reviewable and behaviour identical. I'm updating the header comments of all three files so they describe what each now holds.

There are a few details to watch. kSlotBytes stays in the sorted-keys file because EntrySlot still reads the slot after each key, so I define it again here in this anonymous namespace. Both copies are internal and must agree on 4, or gathered entries and the entries being read back would disagree on layout; a shared header constant would be tidier, but I'm keeping the scope small. GatherRecordKeys uses std::array, std::memcpy and std::min, so this file's includes need a look for array, cstring and algorithm. I add IndexTreeSteps.h, probably for a helper the body calls such as MapPagesAhead or BuildKeyFor, and I'll confirm which one by compiling. In the sorted-keys file I check that array and cstring are still needed after the removal; EntrySlot still uses memcpy.

The exception path must survive the move intact. On any throw, every Entries vector is resized back to its size before the record, and TSinkScope resets wordKeySink_ to null even if AddStoredRecordWords throws, so a later word insert doesn't write into a stale gather buffer. Records and WordEnds are only pushed after success, keeping them consistent with the entries.

Since nothing should behave differently, the existing tests are what matter. Alter with indexes dropped, added, changed and unchanged must produce the same trees. A text index rebuilt because its settings changed must pick up the new stop words. A stopped or failing alter must restore the original index file and text settings. Builds from sorted keys, including unique indexes with refused duplicates, must give the same results. A test that makes word-key extraction throw partway through a record is worth keeping or adding: it pins down that the entries roll back and the sink is cleared.